The headless terminal's tests check only one query-and-reply path today: the keyboard enhancement flags query. Other replies a child program depends on, namely primary device attributes and cursor position reports, have no coverage. Neither do two things the child announces: the current working directory, sent as an OSC 7 report, and sixel images. I want the tests to pin all of these down, so that regressions in answering queries or in keeping reported state get caught.

The existing reply test creates a 40x10 headless terminal and runs a shell command built by askTerminal with the "\033[?u" query. It then expects the screen to read "ab\nreply:E[?0u\n". That format evidently prints "ab" first and then the reply with ESC rendered as "E". That makes the cursor position reply predictable: row 1, column 3. I turn the single case into a table of query and expected reply, and loop over it. Each iteration resets ended and calls create again, so every query gets a fresh terminal and the cursor position doesn't carry over between cases. I tag each assertion with the query so a failure says which one broke. The device attributes string I expect, "E[?65;4;1;2;6;21;22;17;28c", is whatever the emulator is supposed to advertise. I should confirm it against the emulator's actual reply.

For the directory and images I write a separate test. The shell prints an OSC 7 with "file://host/tmp/work", then a sixel DCS with one colour and three "~" columns. A "~" sets all six pixels of a sixel column, so I expect one image 3 wide and 6 high, with 3*6*4 bytes of RGBA. The test reads headless->dir and headless->images directly. Those members probably need adding or exposing on the headless terminal, and I still need to check that they exist.